When a fracflow run is stopped with Ctrl-C or SIGTERM, it leaves half-written output files behind under their temporary names. These can clutter the output folder or be mistaken for results. An interrupted run should clean up its partial files and remember which realizations it actually finished.

Right now RunSetup carries the solver choice, the job count and the optional realization range, among other settings, but no registry. The code that writes outputs has nowhere to report the temporary names it is writing to, so when a signal ends the process, nothing knows what to delete. I want main to own one registry of temporary files and install the interrupt handling before any other thread starts. A plain pointer on RunSetup, defaulting to nullptr, then hands that registry to runSimulation. Callers that don't set it, such as tests or other flows, keep their current behaviour. I prefer this to a global because the registry's lifetime and scope stay explicit.

Every user has to check for null. runSimulation plans the realization range in the registry. It passes the pointer on to runRealization's options, writeVtkFiles and writePartRecord. It marks a realization completed only after it finished or was skipped without ending the run. Tests should check that a null registry behaves as before, and that every output's temporary name gets registered.